When a conversion run hits a problem it still exits with 0. That happens when a table fails, a table is missing at the source, a record is refused or a value cannot be read. Scripts calling the agent cannot tell a clean run from a partial one. The run should end with a distinct non-zero status whenever something was reported. It should also finish with one summary line giving tables converted and failed, and records copied and refused.

Today the agent exits 0 for every one of these cases. A type mapping that cannot convert table M still gives 0 after printing its single "Data conversion is not supported for given type mapping" error, while dbo.N converts normally. The same goes for a merge that refuses duplicate rows and a table missing at the source. The only trace is the text on stdout or stderr. The behaviour I want: any failed table or refused record ends the run with status 2. A clean run keeps 0 and ends with "Conversion ended. Tables converted: N, failed: M. Records copied: X, refused: Y.". A run halted early, such as by a full target, ends with "Conversion stopped. …" printed last.

Counting happens per table and per record. A table with refused rows but no failure still counts as converted and failed: 0, yet the exit status is 2. An empty database still ends 0 with all-zero counts. In this test I pin status 2 and "Tables converted: 1, failed: 1." while keeping the existing once-only error check. Other tests that compared exact stdout or expected 0 need updating too. That includes the client-comparison tests, which should probably derive the expected status from whether "Error:" appears.